When an img carries a server-side image map (ismap), the repair flow offers no way to fix it. The user should be able to turn it into a client-side map in the page, then give each area its alt text, so that the map's regions become accessible.

Right now CElementImg::PrepareRepairPage returns true straight away for every bit that is not one of the alt-text bits, so kIsmapBit gets no request data. The factory is gaining a CPageImgIsmap that builds the map in the page from the image's source and size, and a CPageMapAreaAlt that fills in the new areas' alt attributes. For kIsmapBit I set request.imageSource from the src attribute, using an empty view when src is absent, copy m_width and m_height, and name CPageMapAreaAlt as the followUpPage. I return true early, before the alt attribute is looked up, because an ismap repair has nothing to do with alt.

I chain the pages through followUpPage instead of having the element request both pages. At this point there is no map yet, and the factory's followUp flag already lets the second page be built with a null imageMap. The factory then adds that page skipped, and adds it only if the sheet does not already hold one for this element. CElementArea needs AltToRepair so the area page can edit alt. Tests should check that an ismap img yields two pages with the second one skipped, that a missing src gives an empty source, and that a repeated request does not add a second area page.